Backups of the card file happen only when someone remembers to make one by hand. Users want them automatic: a dated backup made on exit or once a day, chosen in Options with a limit on how many to keep. This should also be reachable from the command line.

Right now MainDialog::ConnectEvents only wires menus and the inUseChanged signal. ExitApplication sets exiting_ and goes straight to shell::CountOff on Shared().DataFile, so nothing ever copies the card file unless the user asks. I'll put the backup logic in its own shell unit and call it from two places. One call goes at the end of ConnectEvents to start the daily schedule. The other goes in ExitApplication before CountOff. The ordering matters: the auto-backup refuses when another program has the card file open. Once we count off, this program no longer looks like the file's user, so the check has to run while our own use is still counted. The exiting_ guard keeps the exit backup from running twice.

The Options dialog needs off / on-exit / daily radio buttons and a keep-count spin box. The CLI `backup --auto` should share the same logic. A test should check that it writes one auto-YYYYMMDD-HHMMSS folder under BackupPath containing tesly.old equal to tesly.dat. It should also check that when NoOfUses is set it exits with code 3, prints "Another program has the card file open", and leaves no folder behind.